When a MIDI file writes a piano's hands as two tracks on one channel with one program, which is how notation programs export a piano, the score shows two separate piano parts, named "Acoustic Grand Piano 1" and "2". It should show one piano part on a grand staff, one staff per track, with the higher track on top. The score should match how the file was written and how MuseScore imports it.

Right now each track becomes its own part. In LayOutScore a non-percussion part gets two staves only when it is the one instrument or a KeyboardProgram, and NeedsGrandStaff or the bass-clef-with-two-hands test asks for it. That split is chosen from the notes' range, so the file's own hands are lost. The grouping is where this should be fixed. It can join the two tracks into one part and record a staff for each note in `staffOf`, with the upper staff going to the track whose mean key is higher. The layout then honours that record before any range test, so a right-hand note that dips low stays on the upper staff. Because the grouping needs KeyboardProgram too, it moves out of the layout and is declared next to the parts.

The join applies only when a channel has exactly two parts, both have the same program, the program is a keyboard, and each track holds a single part. Three tracks on a channel remain separate lines. The test should cover right-hand-first and left-hand-first order, two channels, two programs, and two flutes. Each staff should hold exactly its track's keys, with treble on top and bass below.